When a window is maximized and the app is later closed, the saved window state is wrong. The window manager moves and resizes the window before it reports it as maximized, and those steps are stored as the window's normal size and position. Next launch, un-maximizing gives a window the size of the screen instead of the one the user had. Saving should keep the real normal geometry, plus the maximized flag, whether the window was maximized by the user, restored from saved state or closed while maximized. Windows that are moved or resized normally should still have their geometry remembered.

Today `window_event` calls `remember` on every `Moved` and `Resized`. `remember` reads the maximized, minimized and visible flags and returns early unless all three are known and the window is visible. It then writes `maximized` under the flag bit, and writes size and position only when the window is neither maximized nor minimized. That test is made at the moment of the event. While a window manager maximizes a window, it first moves it to the corner and grows it, and only then sets the maximized state. Each of those steps arrives looking like a normal, unmaximized window, so the screen-sized geometry overwrites the real one.

Only debouncing `remember` is not enough. Once things settle the window does report maximized, but its current geometry is the maximized one and the normal geometry is gone. Trusting the first event is not enough either, because that is exactly when the window still looks unmaximized. So I keep two things per label. `note` runs on every move or resize. When the window does not look maximized or minimized and its position and inner size are known, it adds that geometry to a short candidate list. The list is capped at `kCandidates`, and the oldest entry is dropped when it is full. Each event also bumps a generation counter in `settling_` and posts a callback through the backend's `post_after` with a 300 ms `kSettle`. Only the callback whose generation is still current calls `remember`, so a burst of events ends in one reading.

In `remember` I take the candidates out of `seen_` and clear them on every call, even on the early return. If the window is plain normal, the current geometry is the normal one, as before. If it is maximized, I walk the candidates from newest to oldest and take the first one whose position and size both differ from the current maximized geometry. A candidate that matches the maximized place or the maximized size is probably an intermediate step of the maximize. If the window is minimized but not maximized, or no candidate qualifies, I write no size or position and keep what was already saved, while `maximized` is still updated. `CloseRequested` still calls `remember` directly and then saves, and `Destroyed` now also drops the label's candidates.

There are edge cases to keep in mind. A user who maximizes, moves and then restores leaves candidates that are cleared at each settled reading, so stale geometry does not carry over to a later maximize. The callback captures `this` and the window by value, so I still need to check that the plugin outlives posted callbacks, or that the backend drops them on teardown. `settling_` entries stay after a window is destroyed. They are only counters, but I should check that this is acceptable.

This also depends on the GTK backend. `remember` bails out when the window is not visible. The backend now defers the first show to a high-priority idle so that a restored size, position or maximized state is the window's first look. During that gap it reports the window as visible, so readings taken before the first show are not discarded.

A test should drive a fake window through a maximize sequence. It is normal at one geometry, then moved to the origin and resized to the screen while still reporting unmaximized, then reports maximized. After the settle delay the saved entry should hold the original width, height, x and y with `maximized` true. Other tests should show that several quick events lead to a single reading, that a plain move saves the new position, and that a minimized window changes no geometry.